Several source files do not follow the project's agreed formatter settings. Examples are case labels with the return on the same line and conditions with the return on the same line that run past the column limit. Whoever runs the formatter next gets noisy, unrelated churn in their change. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this test helper file, two spots disagree with the formatter. `DrawFor` puts each `case` and its `return` on one line. `OutsideIsGray` puts its long `if` condition and `return false` on one line. The other files drifted the same way. Argument chains that should wrap do not. Some includes are out of order. Some short lambdas break lines where the formatter would join them, and some struct bodies stay on one line where it would break them. The cause is probably edits made without running the formatter, or under older settings.

I want the formatter's own output here, not hand-tuning. Tuning by hand would just drift again. Each case must keep its value: 'W' gives 0.1, 'B' gives 0.5, and anything else gives 0.9. The outside-the-board check must keep its exact condition, columns or rows beyond `BoardSize` that are not `kGray`. No new test is needed. The existing suite passing unchanged is what shows the change is purely a matter of formatting.